The end-to-end test of the real program only covers one plain Japanese title, and it assumes the episode file is named exactly "<title> (05).mp4". It says nothing about three things. Titles containing "/" cannot be used as-is in a file name. Titles too long for a file name must be shortened. Partial ".download" files left behind by a killed run should be cleared on the next launch. The full launch-to-record path should be exercised for all of these, so that a regression in file naming or leftover cleanup shows up against the fixture site and not on a user's disk.

Today EndToEndTest is a plain fixture with a fixed kTitle of "ヒカリノサキ" and kEpisodeName built from it. The single test computes the expected path as the folder plus kEpisodeName plus ".mp4". It waits for that exact file to exist and the episode to be recorded, then checks the size against kVideoBytes, which is 6 MiB. After that it checks the activity log order and runs a second launch that should find the episode already downloaded. None of this touches the cases where the title cannot simply be used as a file name.

I want the same road walked with three titles: the plain one, "Re/Start", and 120 repetitions of "あ". That makes the test parameterised on a small TitleCase struct holding a name for the test, the title, and the file stem expected at the start of the file's name. kTitle and kEpisodeName become members initialised from GetParam(). Their declaration order before the other members is fine, since SetUp uses them later. The log messages and the request still use the raw title and episode name. That matches what the scan test expects for "Re/Start", where the log keeps the slash.

For the slash case I expect the program to substitute a fullwidth solidus, so the stem is "Re／Start (05).mp4". For the long title I cannot pin the exact truncation point without coupling the test to the shortening rule. So I only require the name to begin with 60 "あ" characters, end with " (05).mp4", and stay within 255 bytes. The 255 check is on string size, which for UTF-8 is bytes, and bytes are what the filesystem limit counts. The names for the instantiations come from test::ParamName, which I add to the test support and which probably reads the case's name field.

Since the exact file name is no longer known up front, the test looks for the episode differently. It scans the folder for ".mp4" files and accepts only when there is exactly one. If there are two, it treats that as none, so a stray second file fails the wait rather than passing quietly. ".download" partials and activity.log are ignored because of their extension, so they cannot confuse the search.

The leftover case goes into SetUp. Before the site starts, I create the folder and write "earlier (01).download" with some content, standing in for a run that was killed mid-download. The wanted behaviour is that the first launch removes it. I still need to look at how the program reports that removal in the activity log, and at whether the test's later assertions should check that the file is gone. That is the point of seeding it, so the check belongs with the others after the first stop.

A test should pin down four things for every title. There is exactly one mp4 after the first run, at the full video size. Its name starts with the expected stem and ends with the episode suffix. Its name fits in 255 bytes. The second launch still recognises the episode as downloaded, keyed by the raw title rather than the file name. That last point matters most for the long and slash titles, where the file name and the title differ.